Pupils following the knight's gallop on a floor board cannot hear when the knight moves; they have to watch the screen. The teacher wants an audible beat on each step and a sound at the end of the tour. It should be switched from the menu and keyboard with Ctrl+B, and be off by default.

The action table in this file binds each ActionId to a label, a standard key, a fallback shortcut, and a lambda that acts on the MainWindow. Gallop entries such as Tempo call into window.gallop(). There is no entry for sound yet. The window is about to own a GallopSound object that it calls after every timer step and every manual step. That object needs a user-facing switch. I am adding a Sound entry, "Звук на галопа", on Ctrl+B. I mark it checkable through the trailing true flag. Its lambda reads the action's checked state and passes it to window.sound()->setOn. I use a checkable toggle rather than a one-shot command like Tempo because the state has to be visible in the menu and will probably be restored from preferences. This file also needs to include gallop_sound.h.

The test should check several things. The action starts unchecked and silent. Ctrl+B turns sound on. Each later timer step, plus manual forward and back steps, adds one Step beat. Exactly one End beat sounds when the gallop finishes. A real player with no audio device must not stall the gallop.